A long CLI command, such as the profile read behind `profile read`, `profile diff` and `profile write`, sits silent on the terminal until it finishes, and the user cannot tell whether it is working or hung. The command should show on stderr how far it has got and how long it has run, but only when stderr is an interactive terminal. Files, pipes and --verbose output must stay clean.

Today CliSession only prints the result on stdout through Print. A command like ReadModule works through many exchanges with no feedback. ReadModule probably already accepts a Progress with a step callback, so the session only has to hand it one. I'll have TerminalProgress return an empty Progress when options.verbose is set, because the frame dump already uses stderr, or when isatty(STDERR_FILENO) is zero. Otherwise the callback rewrites one line with \r and erase-to-end-of-line: the label, the current item, "done+1 of total", and the seconds since start. It clears the line once done reaches total.

A failure can leave the line half drawn. So EndProgress is static and tracks whether a line is showing. Err in main calls it before writing any message. The profile commands pass labels such as "profile read:".

Tests should check two things. With a non-tty stderr nothing appears. And EndProgress is a no-op when no line was shown.